Message boxes in the app, such as the notice about unreadable settings at startup and the camera window's "no folder chosen" warning, do not reliably appear centred over the main window. They should be centred on it, so the user sees them where they are working. The road tests should hold this in place.

The road test for unreadable settings checks that the box becomes visible and that its text names the set-aside file. It then waits for exposure, saves a screenshot and clicks OK. Nothing checks where the box sits, so a box that lands in a screen corner or off the main window passes. The camera identity test gets a matching check for the net-device box, so the placement fix probably lives in shared message-box code. That still needs a look.

In the unreadable-settings test I compare the box's geometry centre with road.window()'s geometry centre, on x and on y separately. I allow a tolerance of one pixel, because halving odd widths or heights can round either way. The check has to come after the box is visible, so that its geometry has been settled. I put it before the exposure wait and the screenshot. That way a misplaced box fails clearly instead of only showing up in the saved image.